A term selection can't be typed the way the plot labels terms. The plot shows "T226", but typing "DTM T226" stores the text "TT226" and selects nothing. A DTM.DAT line that holds only codes, such as "T226", loses its first code, because the first word is always skipped as the "DTM" keyword. Selections should accept plain ijk codes and the T form, in either case. Callers also need a way to tell whether any selected term is valid. Separately, a huge term value in the largest-terms listing prints as a very long number and breaks the column layout. It should show as invalid within its column.

Today ParseSelection makes two passes over the text. The first scans it with the kSelectionWords format and always skips word 0. It copies each later word, cut to kSelectionLength - 1 characters, after the "T" already held in the default selection text. The second scans with the kSelectionCodes format, sets selectionCount from how many fields it matched, and converts each with numbers::ToInt32, falling back to code 0. A word like "T226" therefore becomes the text "TT226" and fails the numeric scan. When the T form is the first word of a line, it is thrown away as if it were "DTM".

I want a single notion of a term code that both passes share: a word that is an integer, optionally preceded by 'T' or 't'. I'll put it in a small local helper that strips one leading T or t (only if at least one character remains) and scans the rest as one "%d" field. A second helper says whether a word is in the T form: it starts with T or t and reads as a code. I'm choosing this over a new resource format for the code scan because the two passes must agree on which words are codes. With a shared helper they cannot drift apart, and kSelectionCodes becomes unused, so I'll drop that constant. Whether resource 6201 is used anywhere else still needs a look.

The leading word is skipped unless it is itself in the T form. A plain number as the first word is still skipped, so "111 122" selects only 122. For display, a T-form word loses exactly one T, so "T226" shows as "T226", never "TT226". Words that are not codes keep their old display: "T" alone and "TT12" stay "TT" and "TTT12". The count becomes the number of consecutive words, starting at the first kept one, that read as codes. It stops at the first non-code word and is capped at kMaxSelection. That keeps the existing "DTM 122 abc 516" result of one code. A code that parses but names no term, such as T999, is still counted and only marked invalid (column -1), as before.

I'm adding HasValidSelection, which returns true when any of the counted selections is valid. Callers can then skip work when nothing useful was chosen. Which callers should use it still needs a look.

In LargestTermsOfRow, the value line moves from FormatResText to FormatDisplayResText from DisplayFormat.h. This is the same switch the graphic data reader makes for slit rows. A value like -3e38 should then probably fill its field with asterisks instead of widening it, while a real value such as 1.5e9 still prints in full. The names line is not changed.

The tests should cover the T-form cases in the parse table. "DTM T226" and a bare "T226" should each give one code with row 2. "T111 T122 t516" should give three, including the lower-case t. "DTM T111 122 T999" should give three codes with the last one invalid. "111 122" should confirm that a plain first word is still skipped, and "DTM T TT12" that malformed words are neither counted nor stripped. For every case, HasValidSelection should equal whether any expected column is non-negative. The ties test should expect the starred value followed by 1500000000.0000, and check the names line too.